The reference-data load benchmark reports the full load over HTTP, the same loaders fed parsed answers, and raw prepared inserts. It cannot say how much of the full-load time goes to the HTTP round trips and JSON parsing alone. Without that number it is hard to tell whether the gap to the raw inserts (the goal is within 2x) comes from transport or from the loaders' checks and writes. I want the benchmark to also measure and report the cost of just fetching and parsing the 23 tables' answers, with min and median, in the same run.

Today the benchmark runs three timed phases through `repeated(runs, preparar, ...)`. The first is the full load over HTTP, with request, parse, checks and one unit per table. The second is `gravar`, where each loader gets its already-parsed `elementos` through `GravarDados`. The third is `bruto`, raw prepared inserts in one transaction. The output prints min/median for each, plus a full-load/raw ratio. The difference between `carga` and `gravar` hints at transport cost, but only indirectly: it mixes in any other per-load overhead. So a direct measure of the requests plus JSON parse is missing.

I'll add a fourth timed block that, for each table, builds a `THttpClient`, calls `Init()`, and sets `Path` from `TCargaTabela(*t.definicao).Caminho()`. That is the path the real loader requests, so the same endpoints and payloads are hit. Then it calls `Get()`. I'm assuming `Get()` returns the parsed answer; that needs a check. It goes through the same `repeated` harness with `preparar`, so every run still starts from empty tables and the figures stay comparable. Nothing is written to the database here.

An empty answer would make the timing meaningless, because the fake service might be down or the path might be wrong. So I fail hard with `qFatal` rather than report a bogus fast number. The header comment's numbered list needs a new item 3, with raw inserts becoming 4. The report gets a matching "requests and JSON parse" line. The ratio line stays as it is.